Appending to an existing text file, whether a daily log or a script's -write|append, can rewrite the whole file. Today a Windows-1252 log that gets a non-Windows-1252 line is re-encoded entirely as UTF-8. The wanted outcome is that appending leaves every existing byte exactly as it was. Only the added lines should be encoded, matching how new lines of that file are encoded. The text codec fuzz test should also cover this.

Today AddToLog handles a Windows-1252 log that receives a line Utf8ToWindows1252 cannot fit by re-reading the file when its text is not already held and writing it all back as UTF-8. Every old non-ASCII byte changes, and a UTF-16 log gets its block as UTF-8 after the existing bytes, so the file becomes mixed. I want a single codec routine, EncodeAppendedText. It encodes UTF-16 in the file's byte order with no mark. In a Windows-1252 file it encodes each line as Windows-1252 when it fits and as UTF-8 otherwise. Anything else gets UTF-8. It also updates the encoding to whatever the grown file then reads as, so the log and the script's append path can both call it instead of re-encoding the whole file.

The fuzzer already checks round trips on arbitrary bytes. I add one property: the input bytes plus the appended bytes must read back with no notText, and as the old text plus the added text. The added string mixes CRLF, a character Windows-1252 has (é), and a character it lacks (→). That way one run exercises the fit and no-fit cases, plus a leading line break that must join cleanly onto whatever tail the fuzz input ends with.